The capture tool can write a frame, a video or a contact sheet, but it has no way to measure how fast the show renders. We want a benchmark mode, invoked as `--timedemo`. It should render the whole show offscreen as fast as it can and report frame times per timeline entry and the load time. An optional `--json` file should also receive those numbers. That gives us comparable performance figures without writing any images or video.

Today main parses the options and reserves the output file through PendingFile. It then checks for data.rar with CheckShowArchive and installs signal handlers before switching on Frame, Video or Sheet. A timedemo does not fit that path. Its output is an optional JSON file, and the JSON is written at the end of the run, so reserving a pending file up front is wrong. The timedemo also handles its own signals. So I branch off for CaptureMode::Timedemo right after parsing, before the PendingFile step and before InstallSignalHandlers. The branch calls RunTimedemo with the width, the height and either the output path or nullptr when no `--json` is given. The parser already defaults the size to 800x600 for this mode.

The timedemo still needs show data, and I don't want to copy the archive check and its long message. I pull it into a small helper, HaveShowData, which both paths call, each returning 1 on failure. That keeps the existing modes behaving as they do now. The switch also needs an explicit Timedemo case next to None, so the compiler does not warn about an unhandled enum value, even though that case can't be reached. The options header gains the enum value, and the parser gains `--timedemo`/`--json`. `--json` is accepted only with the timedemo mode, which it also selects by itself, and options meant for other modes are rejected. Tests should check that the timedemo runs without `--json` and writes nothing, that the missing-archive message is unchanged, and that the frame, video and sheet modes still reserve their files as before.